The sources no longer match the project's clang-format settings, apparently after the column limit was widened. Signatures, initialisers and string concatenations that would now fit on one line are still wrapped at the old width, and some expressions are broken differently than the formatter breaks them. Running the formatter therefore rewrites files nobody meant to touch. The code should be reformatted to match the current settings, with no change in behaviour.

Here the TProgramData constructor that takes a file name still wraps its parameter list, although it now fits within the limit. In UnsetDesignChoice, the otherValue initialiser breaks right after the equals sign, and each returned message puts "+ otherValue + "." " on the same line as the last string literal. The formatter lays these out differently: it joins the constructor signature onto one line, breaks otherValue after the second "+" and aligns the continuation, and moves otherValue to its own line after the literal. The fix is to run the formatter across the tree, not to adjust lines by hand. Hand edits would drift again, and a formatter run also covers the other files that have the same problem, such as struct member comments, pybind11 m.def calls, one-line helpers and test code.

The main risk in a reformat is the adjacent string literals in UnsetDesignChoice. They are concatenated by the compiler, and the message text must come out character for character the same, including the "\n" and the quoted menu names. Only the whitespace between tokens should move. Nothing needs a new test. The existing tests that check these messages, and the reading and writing tests, should still pass unchanged. A second run of the formatter should produce no further edits, which confirms the result is stable.